Batch scripts have no way to exercise a view's find dialog. They cannot open it, type search text or a path, step to the next or previous match, toggle results-only or case, or close it. This makes find behaviour impossible to script or test headlessly. A script line is wanted that drives the dialog.

Today parseBatchLine understands verbs like drop and shot but nothing for the find dialog, so such a line is rejected. I'll add a "finddialog" verb that takes one sub-action word. The runner needs a single integer to dispatch on, so I map the word to a FindDialogVerb through a small static table and store it in out.value, seeding it with -1 so an unknown word fails with "wrong find dialog action". Only the find and path actions carry text, taken as the trimmed rest of the line. A table is easier to extend than a chain of string comparisons, and it matches how the runner indexes its own action array by that same value.

The header needs the new BatchVerb and the enum. The runner needs a case that opens the dialog on the focused view or forwards the action to it. Tests should check that each word parses to its value, that an unknown or missing word fails, and that text is kept for find and path.